The menu preview ignores corner rounding. A menu look can carry a corner radius for the whole menu and one for its items, but the scene paints the applet background, the menu box and each first-level item as square rectangles, with bevelled square borders. The preview therefore does not match the menu a browser would show. The applet background and image, the menu background and the item backgrounds and images should be clipped to a rounded outline, so whatever is behind shows at the corners. Borders should follow the same rounded outline. Square corners, where the radius is zero, should look exactly as they do now.

Right now `MenuScene::paint` draws the applet background and its image over the full W by H rectangle and then calls `border` with the style, width and colour fields. The menu box gets the same treatment when `MnBgTransparent` is off. `paintItem` draws each first-level item's background, its state image and its border as axis-aligned rectangles. None of these reads `look_.menuRadius` or `look_.radius`. The look already holds those radii, so the preview leaves them out when it should respect them.

There are two parts to fix: the fills and the borders. `roundedFill` already exists, but it only fills a flat colour. Backgrounds here can be gradients, and images are placed by `placeImage` with alignment and offsets. Writing a rounded version of each of those would copy their logic. Clipping is the simpler route. I'll add a small template helper that takes a rectangle, a radius and a callable. It builds a rounded-rect `QPainterPath`, turns on antialiasing, intersects the clip with it inside save/restore and runs the callable. Every existing painter runs unchanged inside it. When the clamped radius is zero it just calls the callable with no clip, so square looks stay pixel-identical. That needs `QPainterPath` included.

Borders can't be clipped the same way. The existing `border` draws bevelled edges along a square outline, and clipping it to a curve would cut the corners off and leave gaps. For the rounded case I'll draw a single ring instead. It is an outer rounded rect plus an inner one inset by the border width, with inner radius max(0, radius − n), filled with the default odd-even rule so the inner shape cuts out. It is one solid colour with no bevels. A browser's rounded groove or ridge isn't really reproducible here, and a flat ring is an honest approximation. A dispatching helper calls this ring when the clamped radius is positive and the old `border` otherwise, so the square path keeps its current behaviour, bevels included.

On edge cases, both radius and border width must be clamped to half the smaller side of the rectangle. Otherwise `addRoundedRect` gets a radius larger than the box, or the inner rect inverts. Style 0 means no border, and a width of zero or less draws nothing. The menu box fill only happens when it isn't transparent, so the clip wrapper goes inside that condition. Its border is drawn regardless, as before. The item border width `bw` used for text placement comes from `a.borderWidth` and stays as it is, so text layout doesn't move.

The menu box and the applet background both use `menuRadius`. Items use `look_.radius`. Whether the menu box should have its own radius is worth a look, but one radius for the outer frame seems right for now. Popups and deeper levels probably also need rounding later. I'll leave them alone here and check whether their painting code reads the same look fields.

A test should render a scene with a nonzero radius and check that a corner pixel of the menu and of an item shows what lies behind, not the background colour, while the centre is unchanged. It should also render a radius-zero scene and compare it to the current output to confirm nothing changed, including bevelled borders. A case with a radius larger than half the box and a border wider than half the box should render without artefacts.